In the main window, the Compile and Run EXE menu items do nothing when chosen, and no periodic check runs for a build in progress. Users cannot build the current source or launch the resulting executable from the editor, though both commands appear in the menu.

The frmmain constructor already wires file handling to Document through its menu actions and the rt1 drag-drop signal, and it keeps helpers such as Tools, EditMenu and CaretLine as members. Menu_Compile, Menu_RunEXE and Timer1, however, are connected to nothing. I want the build-and-run behaviour in its own class, BuildRun, rather than as more slots on frmmain. It needs the editor rt1, the message pane, Timer1, cmd1, and the binary directory. I pass binDir as a lambda instead of a fixed string, so the class reads the current value each time it runs. I also make frmmain the parent so the object's lifetime matches the window's.

The header needs a forward declaration and a BuildRun pointer member, and the source file needs the buildrun.h include. I create buildRun before Form_Load runs, which means every connection is in place before startup logic can fire the timer or trigger a menu action. A test should check that choosing Compile and Run EXE reaches the BuildRun handlers. It should also check that each Timer1 timeout calls Timer1_Timer.